The feature tab headers for pins, holes and profiles depend on app-level code. They take the whole application context, and each one pulls in per-group tab helper headers. Tabs should depend only on a narrow host interface from the UI layer, so they can be built and tested without the full application.

Right now CoreNoteTab, like its siblings CorePinTab, EjectorTab, TaperPinTab and the others, includes "app/feature_tab.h" plus a group header such as "features/pins/pin_tabs.h". Its constructor takes an AppContext&, and it overrides Preview() returning std::optional<PreviewOutcome>. So the UI layer reaches up into the app layer, and every tab is tied to the full application context. I want FeatureTab to live in "ui/feature_tab.h" and take a Host&, which is a narrow interface. The per-group pin_tabs, hole_tabs and profile_tabs includes go away. I could keep AppContext and only move the header, but that leaves the coupling in place.

The virtual becomes Step() returning std::optional<FeatureStep>. That name fits better if the tab yields a step for the host to run rather than just a preview. Every tab must change together, or the overrides will fail to compile. Each .cpp file, the Host implementation and the tab construction sites also need updating. Whatever pin_tabs.h provided still needs a check: the .cpp files may still need it. A test should build a tab against a fake Host and check that Step() gives the same result Preview() gave for valid input and nullopt for invalid input.